Two cases in the white-on-black clean-zone test table still call the drawing helpers by their old names: `PaintBox` and `DrawText`. The shared test helpers were renamed to `Paint` and `DrawLetters`. One case is the banner under a rule. The other is the band at the foot of a partly dithered panel. With the old calls left in place, the test file probably no longer builds against the renamed helpers. These two cases need to use the current helper names. Each page they draw and each expected zone must stay exactly as it is.

The table in `DetectCleanZones.CorrectsEveryWhiteOnBlackBlockWhateverItsShape` builds each test page with a lambda that paints filled boxes and draws text in a chosen colour. Two cases still do this with `PaintBox` and `DrawText`. The first is the banner under a rule whose letters touch the band's top and bottom edges. The second is the band at the foot of a dithered panel. The helpers were renamed to `Paint` and `DrawLetters`, so these calls probably name functions that no longer exist and the translation unit stops compiling. I still need to check whether the rest of the file and any other test files have leftover calls with the old names.

The fix is a straight rename at each call site. Every argument stays the same: the coordinates, the fill flag, the font size, and the extra spacing argument passed for "IBM". The per-pixel dithering loop stays byte-for-byte the same apart from the call name. I am not adding a compatibility alias that keeps `PaintBox` and `DrawText` working. That would leave two names for one thing and hide later stragglers. I am also not reworking the cases themselves. Their geometry encodes deliberate edge cases: letters open to the gap above or to the page below, and a chart frame sharing the band. Changing that geometry would change what is being tested.

Because the case data does not change, the expected zones must not change either. They are {100, 96, 900, 160} for the banner and {300, 330, 900, 400} for the band. The test should keep pinning down the same things. For the banner, only the band is detected, not the rule above it. For the panel, the dithered panel is rejected while the labelled band beneath it is corrected. If either expectation moves after the rename, that points to a difference in behaviour between the old and new helpers, not a problem in this test.